When a CT1 condition block is read, a section's offset is not checked to fall inside the block. An offset that points into the header, or past the end of the data, should be reported as malformed input. The error should name the offset field.

Right now CT1Block::read parses each present section's hex offset and passes it straight to in.key. Both calls sit in one combined condition. So a hex offset that points back into the header, or beyond in.size(), is used as a position for reading the key. The only guard is whatever in.key checks itself. The failure, if there is one, gets reported at the key rather than at the offset field that is actually wrong. I want to split this in two. First parse the offset. Then reject it unless it is at least ct1::kHeaderSize and strictly less than in.size(). I'll report through in.fail at section.offset + ct1::kOffsetPosition, saying we expected "a section offset inside the block". Only after that do we read the key.

Edge cases:
- An offset exactly equal to kHeaderSize is still accepted.
- An offset equal to in.size() is rejected.
- An offset that fits but leaves less than kKeyLength bytes still depends on in.key to catch it.

The CT0 fuzz harness now round-trips the machine repeat settings through a separate copy of the file, and checks all four counts and offsets. That is probably worth keeping in step with this reader. Tests should cover three things: an offset below the header, an offset at in.size(), and a valid one that still parses.